The client can read its configuration file but cannot change a setting in it. Traders edit this file by hand. It can hold comments, keys the client does not know, a key given twice, a section named twice, CR LF or mixed line breaks, and UTF-8 or UTF-16 with a byte-order mark. We need a way to set or remove single keys that leaves every other byte alone. The key changed must be the one the reader actually uses. Values that would add lines must be refused. A file that cannot be written must stay exactly as it was.

Today TIniFile::Parse turns the text into 8-bit form with EightBitText and splits it on LF. It trims each line, which also drops the CR, and skips empty lines and lines starting with ';'. A '[' line opens a section, and naming a section again reuses the same hash. A key line counts only if a section is open and the key is not already in it, so the first of two duplicates wins. The value is trimmed and loses one pair of matching quotes. Nothing can write any of this back.

The easy path would be to rebuild the file from the parsed sections. That would throw away comments, unknown key order, duplicates, the encoding and the line-break style, and QSettings-style rewriting has the same problem. So the editor has to work on the file's own lines and change only the line of the key in question. It must also agree with the reader about which line that is. For that I am pulling the per-line logic out of Parse into ParseIniLine, which returns a TIniLine with a kind, a lower-cased name and a value. Parse is then a loop over it, and the editor uses the same function. If the two classified lines separately, they could drift apart.

Several edge cases decide the behaviour. Setting a key that appears twice changes only the first occurrence, because that is the one read. Removing a key removes every occurrence, so the duplicate does not quietly take over. A key new to an existing section goes after that section's last key in its first occurrence, before the blank line, using that section's CR LF. A new section goes at the end. The file's last line, "x=1", has no break, so one has to be added first. Judging from the LF line just before it, LF is probably the style to follow there. A value with leading or trailing spaces must be quoted, or the trimming reader would lose the spaces. Each edit must be encoded back in the encoding the file came in: plain 8-bit, UTF-8 with a BOM, or UTF-16LE or BE with a BOM.

Some input has to be refused with the file left untouched. A value with a line break would inject lines, so it gets "The value of address cannot hold a line break". A key containing '=' or a section name containing ']' would be read back differently, so both are refused. A UTF-16 file with an odd trailing byte cannot be re-encoded without losing that byte. The editor reports "is not valid UTF-16LE text" as its Problem and refuses every edit, so its bytes stay exactly as given.

Saving must replace the file as a whole and keep its mode, such as 0640, and leave no stray temporary file in the folder. When the file and its folder are read-only, the result must be NotWritable. The reason should start with "The file " and the path, and the old bytes must survive. Root can write anything, so the test forks a child that drops to uid 65534 when run as root. That needs sys/wait.h.

The tests should pin down several things. The exact expected bytes per encoding after a mix of edits. Reading the result back through TIniFile::FromText. Removal taking the duplicate with it while "custom key" stays. Each refusal leaving the bytes unchanged. And saving keeping the mode, leaving one file in the folder, and leaving an unwritable file intact.